Tests using the fake controller have no reliable way to confirm that nothing arrived on the link during a window. Waiting on a timeout is slow and proves little. Tests need a deterministic check that no bytes reached the master side. To build one, the pty test helper must be able to inject bytes from the slave side, the same way the link would send them.

Right now PtyPair::write loops over ::write on m_master. It retries on EINTR, and on a failed or zero-length write it reports an ADD_FAILURE with the text "write to the master side" and returns false. To prove nothing arrived, I want to push a marker through the slave descriptor. Bytes written there reach the master after everything the code under test wrote earlier. If the marker is the first and only thing received, nothing came before it. The fake controller's nothingArrived sends this marker. It waits for it, checks that the received bytes equal the marker exactly, and then clears its state.

Rather than copy the loop, I am moving it into a file-local writeAll that takes the fd and the failure text. write and the new writeFromSlave both become one-line calls, so EINTR handling and short-write resumption stay the same for both ends. Only the failure message differs: "write to the slave side". A test should pin two things. nothingArrived returns true on a quiet link, and it returns false when a stray byte precedes the marker.